Today the daemon only writes denied opens and execs of fully protected items to its log, so the owner cannot ask what was blocked recently. The daemon should keep a record of denials and give the newest ones, with a total count, to a caller who supplies the right password. Without this, an owner has to dig through the journal to learn what was blocked.

Right now RequestHandler holds the registry, the vault and the database, and it answers item states and folder entries. Denials go from the enforcer to DenialLog, which only rate-limits them into the log. I need a store of denials that DenialLog feeds and that the handler can read. The handler is built after the store in Serve, yet I give it a pointer set through a setter rather than another constructor reference. Then tests and other setups that build a handler without a store keep working, and the query is simply refused when no store is attached. The store is built on the database in Serve and handed to both the log and the handler.

The new query is checked like the others: first whether the input parses as a password, then the vault, then whether a store exists. A wrong password counts as refused, so the throttle applies. The answer starts with the count of denials since start and the number of stored records, and then appends records until one no longer fits. The control code needs a name for the log, a dispatch case, and a place in CarriesPassword. Tests should pin down that a fresh daemon returns an empty record, that wrong passwords are throttled, and that truncated answers fail to decode.